The canvas widget drives its canvas logic even when the level pack holds no levels. A resize, a repaint or a scroll-bar update can then reach level code while there is no level to show. With an empty pack, the canvas should stay quiet and not touch any level until one exists.

Today CCanvasWidget hands the CLevelPack straight to m_logic in its constructor and never looks at the pack again. resizeEvent always calls m_logic.OnSize. RenderIfDirty calls m_logic.OnPaint whenever the screen is dirty and not null. UpdateScrollBars asks the logic for scroll settings. All of these probably assume a current level exists, and an empty pack can occur at least briefly, for example while a file is loaded or a new pack is made.

I'll keep a reference to the pack as a CLevelPack& m_pack member, initialised ahead of m_logic, and check m_pack.Count() at the points where the widget enters the logic. resizeEvent still rebuilds the screen image and the buffer, so the widget keeps working as a widget. It skips OnSize while the pack is empty, and RenderIfDirty and UpdateScrollBars return early. Putting the guard in the widget avoids adding empty-pack branches throughout the canvas logic. The header needs the new member and the source file needs LevelPack.h. A test should check that resizing and painting with an empty pack leave the logic uncalled, and that normal behaviour returns once a level exists.